Two calls to the polling helper, in waitDialog and in select, are laid out differently from the rest of the file. The lambda opens on the same line as the call, its closing brace shares a line with the timeout argument, and one condition runs past the line length the project keeps elsewhere. The file no longer matches the project's formatter, so a formatter pass or check flags it and produces noisy diffs. The wanted outcome is the same behaviour with the layout the formatter expects.

Both sites pass a lambda and a timeout to poll. In waitDialog the lambda walks the top-level windows from GetTopWindow through GW_HWNDNEXT. It stops at the first visible "#32770" window that has a child of the given class, or a dialog item with the given id when no class is passed. In select the lambda sends BFFM_SETSELECTIONW with the remote path buffer, then checks whether the tree's caret item differs from before. The only trouble is layout. The call is written with the lambda inline, ", ms);" trails the closing brace, and the FindWindowExW/GetDlgItem conditional is too long for one line.

I reformat to the shape a clang-format style produces for a lambda followed by more arguments. Each argument goes on its own line: "poll(", then the lambda body indented one level, then the closing brace with a comma, then "ms);". The long ternary breaks before the colon so the two branches line up. In select the "&&" chain breaks after WriteProcessMemory, and poll starts its own continuation line. That keeps the short-circuit visible, so the selection loop is still skipped when the write fails. I could shorten the lambdas or move them into named locals to dodge the wrapping. That changes structure for a whitespace problem and risks drifting from the formatter again on its next run, so I am not doing it.

Tokens stay identical, so evaluation order, the captures by reference and the timeout values do not change. No other code needs touching for this. The useful check is that the formatter reports no further changes to this file and that the build still succeeds. Behaviour tests around the folder browser dialog should pass unchanged.